The test sources, and the code around them, do not follow one formatting style. Some lines run far past the width the rest of the project keeps to. Some loops and ifs put their body on the same line while others do not. Initializer tables are aligned in different ways, and includes are not always sorted. Every edit therefore risks picking up unrelated whitespace churn, and a format check cannot be made strict. I want the code brought into line with the project's formatter style, with no change in behaviour, so that future diffs show only real changes.

Right now the com port tests mix styles. The expected error text in the missing-device test is one long line. In the write test, the loop that builds all 256 byte values keeps its body on the same line as the `for`, and the hang-up test's loop that sends the frame twenty times does the same. The `linkOnce` table of expected link events is padded so that its two rows line up column by column, which is not how the formatter aligns braced lists. The neighbouring helpers, the settings test, the LED test, the flow-control table, the port enumeration code and the benchmark have the same mix: over-long lines, one-line bodies, and an include list where `<thread>` comes before `<string>`.

I don't want to fix each spot by eye, because the result would drift again. Instead I run the project's formatter over every affected source, so the output matches exactly what the tool produces and a check can enforce it later. That means accepting its choices even where they look a little odd. One example is the benchmark's echo loop, where `[[maybe_unused]]` stays on the `if` line and the declaration drops to the next line. Another is the flow-control cases, which get packed two to a line. I leave these as the tool writes them rather than hand-tuning and fighting it.

The one thing to watch is that nothing changes meaning. String literals have to stay byte-for-byte identical. That covers the expected error message built with `std::to_string(ENOENT)`, the ini text in the settings test, and the `linkOnce` event names, where only the spacing between elements changes. The split `if`/`else if` in the pty sender has to keep its pairing, and it does because each branch is still a single statement. The reordered includes carry no dependency on their order.

No new test is needed. The existing tests should pass unchanged, because every expectation keeps the same values. That is the real check that this is purely a formatting change.